The profile list in the dialog tests is only exercised through direct calls on its model and view. No test drives it with genuine mouse input. That leaves an open question: does a real click on a row's check box toggle the check, does a click on the profile name merely select the row without touching the check, and does a double-click on the name open that profile? These are the behaviours users rely on and the easiest to break. A test should confirm them under a real display, and it should skip cleanly when no display or input tool is available.

The existing window tests build a CProfileListCtrl model, fill it from the fixture's profiles, and place a CProfileListView in a wxFrame. After that they inspect rendering, for example that the header label is not dimmed. Nothing here sends synthetic events from the windowing system. That means the split between a hit on the check box area and a hit on the name text, along with the double-click activation path through m_onActivated, goes unverified end to end.

I plan to add a test that uses the project's RealInput helper, which sends real pointer clicks to the display named by DISPLAY. If DISPLAY is unset or RealInput::Available() is false, the test skips rather than fails, because headless CI without an input tool shouldn't report a failure. I'm choosing real clicks over posting wxMouseEvents directly, since posted events bypass the native hit-testing and focus handling I actually want covered. I need cstdlib for getenv.

For geometry, I show the frame, call FitNameColumn, settle, and then take the first column's item rect for row 0 via RowToItem and GetColumn. I assert the height is positive so a zero rect can't send clicks into empty space. The box point sits 10 pixels into the cell and the name point 80 pixels in, both vertically centred. I convert both to screen coordinates through GetMainWindow()->ClientToScreen, since the item rect is relative to the main window and not the view. I'm assuming an offset of 80 clears the check box once the column is fitted, and that is probably true for the themed size.

The test should establish several things. The fixture has exactly one unchecked row. A single click on the name leaves the check false and selects row 0. Two clicks on the box toggle the check on and then off. A double-click on the name sets opened to 0 and still leaves the check false, so a double-click doesn't toggle through the name. Each click is followed by Settle so the events are processed before the assertions run, and the frame is destroyed at the end like in the other tests.